A blind player has no way to learn the gauge's water level and colour on request, and a window that is never activated keeps piling up held news from rounds nobody will play. Pressing a key should tell the level, and held news should cover only the current round.

Right now Announcer::say appends each piece of text to m_held until the window's first activation, so nothing is ever dropped. If the window stays inactive through several rounds, the eventual announcement recites stale rounds. I'll give say a roundStart flag. When the text opens a round, the held text is replaced rather than appended to. A free function, startsRound, decides this from the before and after Moments: the caption becomes texts::kStart when it was not kStart before. GameWindow::handle then passes the result along with the news. I prefer putting the decision in the caller over having the announcer parse text, because only the game knows what a round is. The default of false keeps every other caller's behaviour.

For the gauge, I'll add levelNews. It gives the bar's width as a percentage of Gauge::kScaleWidth, the way a reader reports a progress bar, followed by the colour's meaning. An L key handler speaks it. The tests should pin down two things. The first is levelNews's exact text, for example width 504 and red giving 63%, and the second is that L does not change the caption. heldUntilActive should show that a round start discards what was held before it.